The test fixture seeds pairs of names that begin alike, so the screens' lookup boxes can be tried on a typed start that matches more than one entry. Some pairs are chosen badly: the packing entry 'PACK' beside 'PACKED' and the challan series 'Z' beside 'ZA' make the shared start a real name in its own right. The check a box runs when the focus moves into its list then accepts the typed text as known instead of finding it unknown. The seeded names should be such that the shared start of each such pair is never a name on its own.

The fixture's setup inserts ledgers, groups, sub-groups, register columns, items, packing rows, challans and number-series rows, picking pairs that share a leading stretch of text. As the fixture stands, the packing rows carry entp values 'PACK' and 'PACKED', and NoMst holds the CHA series 'Z' and 'ZA'. In both cases the first value is exactly the start the two share. When a test types that start into a box and the focus then goes into the box's list, the box probably checks its current text first. With 'PACK' or 'Z' present, that text matches an existing entry exactly, so the check passes. The point of the pair is lost, because the list opens on an accepted value rather than on a partial one.

The fix belongs in the data, not in the screens. The box is right to accept an exact name, so I keep the prefix-sharing design and rename the entries. 'PACK' becomes 'PACKING', which still shares 'PACK' with 'PACKED' but is no longer equal to it. The series become 'ZA' and 'ZB', which share 'Z' while neither is 'Z'. I also change the second group from 'GENERAL STORES' to 'GENERIC STORES'. I suspect 'GENERAL' collides with some other group name, either in the fixture or in what the session seeds, so that a shared start would resolve to a real group. I still need to confirm which one before relying on that. I also extend the fixture comment to say that the shared start is deliberately no name of its own, so the rule survives later edits.

There are knock-on effects to check. The TChalM rows still use sr 'Z'. If a screen checks a challan's series against NoMst, those rows now point at a series that no longer exists. I need to decide whether that matters or whether the challans should move to 'ZA'. Any test that selects or asserts 'PACK', 'Z' or 'GENERAL STORES' by exact text has to be updated to the new names. I should also look at how the other pairs (the ASHA ledgers, 'POLY CHIPS' and 'POLYESTER', the items) behave. 'POLY' does not appear to be a column on its own, but the same rule should hold for every pair.

The tests built on this fixture should pin down two things for each kind of box. When the shared start is typed and the focus moves into the list, the check reports the text as unknown. The list then offers both matching entries. Choosing a full name should still be accepted as known.